The early-exit logic that keeps huge num_iter values from making a call run for ages carries extra bookkeeping for period-two rounding cycles. It is harder to read and verify than it needs to be. It should be simplified while still giving the exact result of all n steps and returning promptly.

Today `iterated` applies `step` up to n times. It stops when the next value equals the current one, using `sameValue` so that two NaNs also count as equal. It also remembers the value from two steps back in a `std::optional`. If the orbit returns to that value, it treats this as a two-cycle and uses the parity of the remaining steps to pick `next` or `e`. That branch exists only for a case I expect neither recurrence to reach. As far as I can tell, both settle on a true fixed point in doubles: 0, 1, 2, an infinity or NaN. So I reduce the loop to fixed-point detection only. It breaks when `next == e` or both are NaN, and then returns `e`, which is the value any further steps would produce.

The risk is that if some input did produce a two-cycle, the loop would run the full n steps. The result would stay correct but the call would be slow. That assumption needs checking against both `step` functions. I also need to check whether `sameValue` or `<optional>` is still used anywhere else before dropping them. Tests should compare against naive iteration for small n and cover each fixed point. They should also show that a huge num_iter returns promptly.